The UI benchmarks each build their own studio model by hand: vault store on a temp directory, logger, suite command and telemetry buses, Qt UI port and clipboard, and the dependency struct, plus their own teardown that terminates open panes. The sidebar, flood and palette benches all repeat this wiring, with small differences that are easy to drift apart. I want one shared way for a UI bench to stand up a studio over a given library and home directory and shut it down cleanly, so each bench only states what it measures.

Today the sidebar bench's main saves largeLibrary() into a TermVaultStore under the temp directory. It creates a VornAppLogger with the system log switched off and makes a VornSuiteCommandBus and a VornSuiteTelemetryBus as unique_ptrs. It then fills TermStudioDependencies with those, a TermQtUIPort and TermQtClipboard, the home directory and English, and calls TermStudioViewModel::create. At the end it resets the sidebar, terminates every pane in allOpenPanes(), resets the model and removes the directory. The flood bench has a private Studio struct doing nearly the same, and the palette bench has another one. The only real differences are the payload and the home directory. The copies already differ: flood uses the work directory itself as home, while the sidebar bench uses dir / "home".

I'll move this into a shared bench::BenchStudio in bench/ui/BenchStudio.h. It takes the base directory, the payload and the home directory, and exposes model. Passing the payload in, instead of a "large" flag like the palette Studio had, keeps each bench's library its own. The palette bench becomes a plain library(bool) function. largeLibrary() stays here, minus its defaultShellPath = "/bin/sh" line. So the fixture probably has to force /bin/sh on whatever payload it gets, because every copy set it. I need to check that it does. The sidebar bench then keeps only a reference to studio.model.

Teardown order matters. The buses are handed to the dependencies as raw pointers, so the fixture has to own them and release the model before they go. Panes must be terminated before the model drops. The sidebar bench removes the directory before the fixture would go out of scope, so I'll give it an explicit close() and call it after sidebar.reset() and before remove_all. The destructor has to cope with close() having already run. The flood bench relies on scope exit instead, inside its block where the window lives. The window is declared after the fixture, so it is destroyed first.

The benches are checked by running them. Each should print the same kind of figures as before. The sidebar bench should still report visible cards matching model->hosts().size(), and no pane processes or temp directories should be left behind.